When play comes into a tied note through grace notes after a repeat, ending or jump, no tie should be drawn into that note. Today this rule lives in two places: one for a repeat, ending or jump inside the system and one for one before the system. Each has its own guards and its own handling of the reported distance, so the two can drift apart. The rule should be stated once and apply the same way in both cases.

In TieBackExtent, after FindTieTarget returns, the code looks up the position play comes from. If that position lies inside the system (sourcePos > 0 and below n), it computes a distance from the source. It returns true on kFound. Otherwise, if the item just before the note is a kDrawGraceNote, it sets distance to 0 and returns true. If the source is not inside the system, a second check does the same thing: found is not kFound, n > 1, and the previous item is a grace note. The two checks express one rule, that grace notes which play reaches first block the incoming tie. They differ only in their guards and in the distance they leave behind. I will state the rule once, right after the kOtherNote early return and before the source lookup. It needs found != kFound, n > 1, and a grace note at n − 1. Inside the branch, n > 1 already held because sourcePos lies between 0 and n, so the added n > 1 guard changes nothing there.

One effect needs checking. In the in-system case, distance is no longer computed from the source and then set to zero. It keeps whatever value it held on entry, just as the system-start case already does. I need to confirm that value is 0, or that callers ignore distance when the result is true because of grace notes. The kFound path must still compute distance from the source, because the check is skipped when found is kFound. Tests should cover grace notes after a repeat, ending or jump inside the system and before it, and check that no tie and no extent result. They should also cover a kFound tie that has grace notes before it, which must still come out unchanged.